Shifting a range currently holds the whole range in memory at once, so a large range, such as a disc image, can fail as out of memory. The shift should work piece by piece like the other alterations, give the same bytes, and leave no stray files.

Today `Alteration::Apply` takes the whole range as one piece whenever `shift_` is set, and the run buffer is sized to the whole range for the shift. Shifting by pieces is harder than for the other alterations, because a piece needs original bytes from elsewhere in the range, wrapping at its end. Once earlier pieces have been written back, those originals may already be overwritten. So I give each piece its source from `ShiftedFrom(position)` and apply it through `ApplyShifted`. The run reads the originals from a source that stays untouched. When the output is not overwritten, that source is probably a scratch copy of the range, which must be deleted afterwards. I prefer this to keeping the old whole-range path, because memory then stays bounded whatever the range.

The unit test checks that shifts done in pieces, with nth and mask, match the whole-range shift. Here I extend the large-ROM run test. It does a second shift of 5 with optoverwrite=0 over a range longer than `kPieceBytes`. The output should be rotated by 5 over [3, 0x900003). Afterwards the directory should hold only its two files, which shows the scratch copy is gone.